When a picture is pasted as an image at the end of the text and then clicked, the editor shows it as the hot (highlighted) object. That highlight belongs to the window only and should never reach the document. Saving after the click must give exactly the same RTF as saving just before it, and that RTF must reload as itself. Otherwise a plain click silently changes or dirties the saved file.

Clicking a picture marks its character as hot by setting afsHotStyle on that character's entry in the line's Attrs. That flag lives in the same Style that the saver reads to write character formatting. So the hot state can probably leak into the output as an extra style difference, a stray group, or a changed picture run, depending on how the writer compares styles. I still need to check the save path to see exactly where it surfaces. I prefer masking the hot bit wherever style is compared or written for saving. Clearing the hot state before a save would also change the screen, and it would make saving depend on the click history.

The edge cases are where the picture sits and how the click arrives. I use a picture pasted with Ctrl+End then Ctrl+V, so it is the last character of the text and sits on the last TLine of the cursor's paragraph. Its attribute is the final entry of that line. A press, a move to the same point and a release go through the same path a real click takes, including the drag-start check. A drag must not begin, and the text must not be edited. The point is offset two pixels into the picture so the hit test lands on it rather than on the caret before it.

The test should first confirm the pasted character really is the picture marker, '\x01'. It should then check that the click made the picture hot, so the comparison is meaningful. Finally it should check that the save after the click equals the save before it, and that TRtCommandRun's check stays empty, which covers the reload round trip.